Several gaps in the generated message classes surface in tests and in logging. Passing an alternative, or a part of one, back into the choice that holds it should keep the value. A non-throwing way to reach an optional field or a choice alternative is wanted. A debug build should stop when `get_` reaches an absent field or an unselected alternative. Integer ranges that go below zero should read as signed. Enumerated items with negative or shared numbers need their names both ways. And a message that cannot be written fully still needs log text, with secrets masked, without leaving the log stream in a failed state.

Today the enumerated name lookup fails for some items. `TERM::RadioStandby::not_use` has no name, so `getName()` gives null and printing it gives "-1". That number is below zero, so a table indexed by number from zero cannot hold it. `ZURKGW::ProtoZurkMsgID` has a maximum of 13056, and a per-number table that size is mostly holes. I want one name entry per item, with the number stored beside the name. Then negative numbers and numbers shared by several names all resolve. A number gives its first name, and each name, including the later ones such as "active", "v2radioChannelsCount" or "min", gives its own number. The test should pin the item count (64 for ProtoZurkMsgID), "not-use" both ways, a name that does not exist being refused, and value notation reading back what it printed.

Choice selection has an aliasing hazard. `pdu.select_command(pdu.get_command())` hands in a reference to the very alternative that selection destroys and rebuilds. So does the deeper case, where the signal is reached through the pdu of the same message. My guess is that the current path tears the old alternative down and then copies from freed storage. The fix is to copy the incoming value before the old alternative goes. I prefer that over comparing addresses, because the value may sit anywhere inside the current alternative, not only at its top. The value-taking `select_` for enumerations should also go through one selection call instead of assigning after selecting.

The accessors need two things. `get_` now returns whatever is stored. For an absent optional field that is the kept value, and for a choice it is whatever sits there. I want a debug assertion there, checking `hasOptionalField` and `selection_ == index`, so the alternative's own id must reach `alternative<T>()`. The death tests match those texts and only run without NDEBUG. For callers that must not assert, a `find_` per field and alternative returns a pointer, or null when the field is absent or another alternative is chosen. An omitted field keeps its value but must not be found.

Integer constraints whose lower bound is below zero should give `int` from `getValue()`, while non-negative ranges stay `unsigned`. I check that with `static_assert` on `bss_quality` and on `slot`. Both ends need testing too: -128 is strictly valid and reads below zero, which shows the value is not wrapped to a large unsigned, and -129 is not valid.

Logging currently lives in the controller server as a local `putMessage`. It writes into a string stream and appends a note when the writer fails. The reason is that failbit on std::cerr would silence every later error line. That belongs in the library, so every caller gets it. I'll provide `ASN1::logText`, which renders into a string, appends a fixed `ASN1::logTextCut` mark where writing stopped, and never touches the caller's stream. The server then logs with a single expression. The stream operator itself keeps its rule of failing its stream, and the test checks both behaviours.

The test case for that is a real frame. It is a PER command whose extension alternative this side does not know, so it decodes with `isUnknownSelection()` but cannot be written. The text must stop right after "pdu command : " followed by the mark. Text placed after it on the same stream must still arrive, and a password must still print as ***. The test file needs coder_env.h for the decode and type_traits for the static asserts.